On the home dashboard, the current lesson's card never plays that lesson's video clip, even when the lesson has one. The card should play the clip in place. When another page, such as the calculator tool, covers the dashboard, the player should be released so it doesn't keep running out of sight. Going back should show the clip playing again, not an empty frame. This keeps the dashboard lively and shows learners what the next lesson is about, without wasting resources while it is hidden.

The dashboard's hero card shows the next unfinished lesson. Right now it shows no clip for it, even though the lessons in video mode from LessonLibrary carry technique clips. I want one place that says which clip, if any, belongs to a lesson, as a technique id and a clip name. That logic probably belongs in HomeLogic so QML and tests share it, and the card embeds a player only when it returns one. The player should sit in a loader inside the card's clip frame so it is created on demand. It should be torn down when the home page is hidden and created again when the page is visible. I prefer that to always keeping a player alive and only pausing it, because a hidden page then holds no media resources. Coming back also gets a fresh player with the same clip, not one left in an odd state.

An edge case is lessons before the first one with a clip. The card follows progress, so the test has to mark all earlier lessons fully done. Cards read, best score equal to quiz total, and drill done should be enough to make the clip lesson current. If no video lesson has a clip, the test should fail loudly instead of passing by accident. A lesson without a clip should leave the frame without a player, which still needs a look in the QML.

The test loads the phone-width main window and finds the heroClip frame. It reaches the player through the child whose item property is set, then checks techniqueId and clipName against the lesson's clip. It opens the calculator tool and waits for the page to hide and the player to disappear. After a short pause it presses back in calculatorView and checks that the player returns with the same clip name.